The settings sheet and the licences sheet each build the same window-coloured, margin-free background by hand. That copy can drift, so a sheet opened over another could stop matching it. Every such sheet should get that background the same way, with one shared setup.

Today SettingsView and LicensesView each do the same thing in their constructors. They create a Card with radius 0 filled with themed(Palette::windowBackground). They put it in a zero-margin QVBoxLayout on the dialog, then put a second QVBoxLayout inside the card with zero margins and zero spacing. Each view then adds its header and content to that inner column. The LicensesView comment says the point is to look of a piece with the settings sheet it opens over. That only holds while the two copies stay identical, and nothing enforces it.

I'll pull this into a free function next to Card in the card widget file. It takes the sheet widget and returns the inner column. A free function rather than a base class keeps SettingsView and LicensesView as they are, since each only needs the layout. The header gets a forward declaration of QVBoxLayout, and the .cpp includes it. Both constructors then become a single call. A test should check that the returned column has zero margins and spacing and sits inside a window-coloured Card that fills the sheet.